UDP relay through a node only works with the classic stream form: each datagram goes out as a fresh IV followed by the enciphered SOCKS address and payload, and replies are opened the same way. Nodes that are configured with a protocol layer, one that frames or checks datagrams, cannot carry UDP associate traffic at all, because the relay never applies that framing. The UDP relay should speak each node's full datagram form, cipher plus whatever the configured protocol adds. Nodes without layers should behave as they do today.

Right now the association seals each client datagram with sealDatagram, passing the tunnel's cipher and key. The scratch buffers are sized as kDatagram plus 64 plus the longest SOCKS address. On the way back, udpFromNode drops anything from the node no longer than the IV length, calls openDatagram in place, and then assumes the body begins exactly ivLength bytes in. That offset arithmetic hard-codes the idea that a datagram is just an IV followed by ciphertext. Any protocol that adds a header, a trailer or a checksum breaks it. So does one that rejects a datagram entirely.

The tunnel now describes a node as a NodeSpec, with method, key, protocol, obfs and their params. CipherStream builds its layers from that spec. Datagrams need a counterpart, and only the protocol has a say in them, not obfs. I'll give each Association a DatagramCodec built from control->tunnel.node(), so per-node state lives alongside the association. Sealing passes the output capacity explicitly. Opening hands back a body pointer and length instead of my computing them. Sealing returns zero on failure, and I keep the early return so plaintext never goes out. The length check against ivLength moves into the codec's open. It now owns the minimum size, so the caller only checks endpoints. I could have kept the free functions and added a framing step around them, but the cipher/protocol split and their overhead belong with the node, not scattered through the relay.

The fixed 64 bytes of growth room may not be enough for a protocol frame. I'll name the slack as kDatagramGrowth, 512 bytes to cover the IV and the frame. I'll use it both when sizing scratch and as the capacity handed to seal, so the two cannot drift apart. Whether 512 covers every protocol's worst-case overhead still needs a look at the transform implementations.

Tests should pin down several things. With origin/plain, bytes on the wire must match the old IV-plus-ciphertext layout in both directions. With a framing protocol, a datagram must round-trip through seal and open. Truncated or tampered input from the node must be dropped without a body. Datagrams near kDatagram must fit within the capacity.